Every shadow volume drawn with caps still submits a far cap: every non-facing triangle, pushed out to infinity. Under every projection Enter3DMode loads, those triangles fall entirely outside the clip volume, so they cost vertex and triangle work and never touch a pixel or the stencil buffer. Stop drawing them. Keep a way to draw them again so a test and a benchmark can compare the two.

In DrawShadowVolume, when caps is set, the loop over each triangle emits a cap for every triangle. A facing triangle goes into the near cap as it is. Every other triangle is pushed to infinity with w = 0 for the far cap. A point at infinity keeps w = 0 through the modelview. Under a perspective projection from Enter3DMode its clip z becomes w times (f + n) / (f − n), which is larger than w in size. An orthographic projection, or the identity used when the frustum is refused, leaves w = 0. In both cases every point of a triangle spanned by such vertices fails the clip test, so the far cap is pure overhead.

The simplest fix is to skip a non-facing triangle in the cap loop, with one comment beside it explaining the clip argument. That seems better than dropping caps entirely, because the near cap is still needed. I'll add a file-local toggle that DrawFarCapsForTesting sets and declare it in the header. A test can then render with the far cap on and off and check that the stencil buffer and the final image come out the same. This should cover mirrored modelviews (MirrorsWinding) and an orthographic setup. The benchmark can time the two paths.